When a camera changes its resolution or encoder settings mid-stream, the new parameter sets arrive in band on a key frame. The ingest keeps announcing the old description and size. The core should get a fresh description, with the new width, height and parameter sets, before that key frame.

Today a session raises its description once, guarded by `session.described`. The size comes from when the input was opened. `Emit` never checks key frames after that, so parameter sets that change in band pass through unnoticed. I'll add a per-key-frame check, declared here next to `Emit`. It pulls the in-band parameter sets out of the Annex B packet and compares them with `session.parameterSets`. If they differ, it stores the new ones and clears `described`, so the existing `RaiseDescription` path raises a new description before the frame goes out. To get the new size I'll use a libavcodec parser held in the Session and freed in its destructor. That is lighter than reopening the input or decoding. If the parser reports no size, the old width and height stay. One edge case: when the sets have so far only been seen in band and nothing is described yet, they simply describe the starting stream. Status width and height are updated under `statusMutex_`.

I'm also making `deadline_` a `std::atomic`. I'm dropping the "thread's own" note because it is probably read from outside the stream thread. Those readers still need a look. A test should join a 320x240 clip and a 160x120 clip byte for byte. It should then pin a second description at the join with the same sequence as the following key frame. That description should carry the new generation, the 160x120 size and non-trivial parameter-set bytes.